The importer can only load CSV files through its Open File dialog. Users want to start it with CSV files named on the command line, or drop files onto the window, and have their rows appended to the grid in order. Today `--help` and `--version` don't work either, and on a terminal with no display the program can't even answer them. Those two options should print their text and exit without needing a display.

Right now main builds the QApplication first, then sets the application name and a hard-coded version "1.00", then shows the window. There is no argument parsing, so file names are ignored. Constructing QApplication needs a display, so nothing can be answered before a platform plugin loads. I want a QCommandLineParser with help, version and a FILE... positional argument. I'll run a first parse over argv, turned into a QStringList, before the application exists, and answer --help or --version right there.

There is a catch. Without an application object, the help text can't know the executable name. I'll substitute the basename of argv[0] for the placeholder myself. The version string comes from PANTROVO_VERSION rather than a literal, and the name and version are set through QCoreApplication before anything else. After QApplication has removed Qt's own options, I call process(app) and hand the positional arguments to the window.

The window needs a public openFiles that takes a list. ImportCsv should funnel its single dialog result into the same path, and drag and drop should use it too. The whole list runs as one Step, and a missing file is reported and skipped. The blank first row is only replaced by the first file that opens. The trailing blank row is added once, and only if something opened.

Tests should check that dropped and named files give the same rows and the same one warning for an unreadable file, with no file dialog. They should also check that --help and --version exit 0 with the expected first line when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset.